The gear tunnel scene's distance function calls the library sine and cosine several times for every sample point, and that makes it slow. The other scene fields are being moved onto the project's faster trigonometry. This field should use it too, so the tunnel renders at the same speed as the rest, with no visible change to the gears.

For each point, GearTunnel's distance function finds its slab and the position inside it. It shifts the point around a small circle using kalt::Sin and kalt::Cos of the slab number. It rocks the point by kalt::Sin(t + nf). It picks a tooth count from 0 to 44 through kalt::Sin(0.2f * nf). Then it cuts a toothed hole whose edge follows kalt::Sin(teeth * phi). That makes five library trig calls per evaluation, and the ray marcher runs this code very often. The shared helpers already get FastSin, FastCos and FastFmod from condemo/fast_math.h, so SlabOffset and RotationOf speed up without any work here. The plain calls in this body stay slow, though, so I switch those five calls to FastSin and FastCos.

I keep kalt::Atan2, Length2 and kalt::TruncInt as they are, because this change is only about trig. The tooth-count argument is the risky one. TruncInt can step to a different integer if FastSin(0.2f * nf) differs from kalt::Sin close to a whole-number boundary, and that would change a slab's tooth count. teeth * phi can reach roughly 44π, so the fast sine also has to hold up at larger arguments. A test should compare the old and new distances over a grid of points and time values within a small tolerance, and check that the tooth counts agree across the slab range.